The parameterised film strip frame tests are reported under bare numeric indexes, such as Table/3. When one fails, the output does not say which case it was. Each case should appear under a readable name taken from its description, matching the other skin test suites, so failures can be identified at a glance.

The FrameCase table already carries a human description as its first field, for example "negative frames on a channel strip". INSTANTIATE_TEST_SUITE_P is called without a name generator, though, so gtest falls back to index suffixes. Those descriptions contain spaces and other characters gtest rejects in test names, so they cannot be used verbatim. They need sanitising into identifiers that are valid and unique.

Rather than write a lambda here, I will use the shared NameFromWhat generator from TestNames.h, the same one the ColumnBrowser and modulation matrix suites are getting. It probably builds the name from the case's `what` field. I need to confirm that FrameCase names its description field `what`, and that the five descriptions stay distinct after sanitising. Otherwise gtest will abort on duplicate names. The frame arithmetic itself does not change. The check is simply that the suite still registers and runs with descriptive names.